Today every window (TFormMain, TFormAbout's siblings: telephone, new-name, man, top-5 panels) holds a plain mutable GameState and writes to it directly. Nothing owns how play changes, so any form can change the game in any way. The windows should instead share one owner of the game that controls those changes. Tests should be able to arrange a position without poking fields.

Right now main() builds a bare GameState and passes it by reference to TFormMain and to each of the four panel forms. Each of them, and the tests, read and assign fields like GameActive, SecondsLeft or Leaders directly. I want a GameSession that owns the GameState. It hands out read access through state() and lets a whole position be set through Restore(). In main() I create the session and pass it to TFormMain, TFormPromptTelephone, TFormNewNameGamer, TFormPromptMan and TFormTop5 in place of the state. The include changes to match. Construction order and lifetimes stay as they are. The session lives on the stack until main returns, so it outlives every form.

The form constructors and their members have to take GameSession&. That work still needs checking in each form. The tests keep a const GameState pointer or reference taken from session.state() for their asserts. They set up positions by building or copying a GameState, editing it and calling Restore. They must drop that pointer before they reset the session. Tests should pin down two things: a restored position is what the windows then see, and the lifeline and leaderboard behaviour stays the same.